Two timing problems in the acquisition cycle lose data or break a stop. First, when a settings write's reply comes back late and a single run is queued right behind it, the run can start while that reply is still in transit. The record then takes the stale reply as its head or loses its tail, and the settings must not be treated as applied. Second, stopping a voltmeter series can write a queued run anyway. Closing the series draws its chart and lets events run, so a follow-up tick fires during the stop. Both cases should end cleanly: a whole record, and a stop that sends nothing after ZZZZ.

At present, when the wait for a settings write's reply ends without the reply arriving, the cycle continues and may write a queued `*RUN` on the next drain. If the device then sends the late reply and after it the record, the bytes of that reply land at the front of the record buffer. The record is shifted, its last samples are cut, and the dropped reply could even look like applied settings. I plan to add a guard in `drain()`: while a lost reply may still arrive, measured from `replyLostUs_` against `kStaleQuietMs`, a run at the head of the queue is held back. A timeout-based quiet window fits the existing stale-bytes handling better than guessing reply lengths, and it expires on its own. I also want a rest still owed after the link has been quiet for that long to stop swallowing later bytes, so it is moved into `lateRest_`.

For the stop, `stopClicked()` calls things that can run the event loop, namely closing the voltmeter file, which draws a chart. A follow-up tick arriving there sees a queued run and writes it. Entering Measuring then clears the stop request. The fix is to drop queued runs first, before anything in the stop lets events run. Simply ignoring ticks during a stop would be too broad, because the ZZZZ still needs its follow-up.

The tests need to pin both cases down. In LateSettingsReplyIsDropped I'll add a single run right after a write whose reply is made late, with the record delivered after the late reply. It must be exactly one record of 10000 samples whose first and last values match the raw sequence, and `settingsApplied` must be unchanged. In the voltmeter test I'll make `onVoltmeterStopped` advance time and stop while a reading is pending. The checks are no new `*RUN`, ZZZZ as the last word sent, Idle state, and an empty queue. Simulator and fault tests cover the slow-device and late-rest paths.